Today, when extracting to disk, one item the host cannot take ends the whole extraction. Examples are a file standing where a folder must go, or a folder that refuses writing. Every later item is lost, even though most of them would succeed. Callers need a way to choose instead that such an item is reported to them and passed over, while the rest of the archive is extracted. Stopping must stay the default, as the desktop program behaves. A failure that concerns the whole destination, such as a full disk, quota, a read-only volume or an I/O error, must still end the run.

Right now `Extract` calls `writer.SetItem` on every item, even ones the filter rejects. It then asks the listeners and calls `CreateFolder` or `ExtractFile`, and any exception from these simply propagates out of the walk. So a single bad target path aborts everything. The header comment also does not say that unselected items never touch the file system, and I want that to be true. The plan is to move `SetItem` inside the filter check, so a path the user did not pick cannot fail the run.

I'll add a failure listener pointer and a `passFailedItems` flag to `CInputs`, with matching fields on the encrypted extractor's inputs that are passed through. I'll wrap `SetItem`, the listener question and `CreateFolder` in a try block. The catch calls a new private `OnItemFailure`, which runs inside the catch so it can rethrow the live exception. It takes the errno through `SystemFailure()`. A zero errno means the exception is not a system failure, so it rethrows. Otherwise it decides whether the error belongs to this item's place, using an `IsItemFailure` errno whitelist (ENOTDIR, EISDIR, EACCES, EEXIST and so on). Anything else, like ENOSPC or EIO, counts as destination-wide. I classify by errno rather than by exception type so the choice stays in one place. I tell the listener either way, with whether the failure ends the walk, and rethrow when it does. When it does not, I discard the exception.

A failed item falls into the skip-body branch, so the body stream stays aligned. File-writing errors inside `ExtractFile` still need a look at how the file writer cleans up its partial file before it calls `OnItemFailure`; the header promises that the partial file is gone first. Tests should check four things: a file blocking a folder is reported and skipped under SKIP, STOP still aborts, ENOSPC-like errors abort even under SKIP, and items the filter rejects never reach the writer.